Stations brought in from XMLTV listings can name their own web page, but the station listing still points every station at our generated /web/station/<id>.htm page. When a listing supplies a page for a station, the channel list should link to that page instead.

ChannelList currently selects id, name, description and icon from stations. It builds the link /web/station/<id>.htm through call.link and writes it into two separate fields of the record. The schema now gets a page column on stations, TEXT NOT NULL DEFAULT '', and older databases gain it when opened. So I can read it as a fifth column and pass both the default path and info.text(4) to PageLink. The channel search list is changing the same way, and both spots should decide the link identically.

I compute the link once into stationPage and reuse it for both fields so they can't drift apart. The edge case is the empty string, which is the default for stations that never came from a listing. PageLink probably falls back to call.link of the generated path in that case, but I should check. A test should cover both cases: a station with a stored page shows that page in both link fields, and a station with an empty page keeps the generated link.